Letter-sound recordings for held sounds (vowels, m, n, l, f, s) come out of the speech voice too short to be heard as a sound of their own. They should last about half a second, keeping their pitch and onset, without noise sounding buzzy.

Wave today can load, trim silence, normalize, append and pad with silence, but nothing changes a sound's own length. The synthesizer's "mmm" or "a:" comes out brief, so the library needs a way to stretch a held sound. Appending silence or resampling won't do: silence is not the sound, and resampling shifts pitch. So Wave gets a Hold(ms) that keeps the start and end and repeats the steady middle. For voiced sound it repeats whole periods so the pitch holds. Repeating one slice of noise (s, f) would buzz, so noise is filled from random places within it. A sound already longer than ms, or with no steady part, stays as it is. I also add a constructor taking rate and samples so tests can build waves directly.

The rest follows. SoundPiece gets a holdMs, LetterSounds marks held sounds, LibraryBuilder calls Hold on a copy, and the fingerprint includes a recipe tag so cached held sounds are rewritten. Tests should check that a held sound reaches roughly the target length, that the pitch period is kept, and that longer input is unchanged.